Backing up to a file that already exists can lose the old backup. Today the old file is moved to the same name with "~" appended, overwriting any file the user already has there. The old copy is deleted as soon as the tool writes anything, even when the new backup turns out empty or cannot be read back. If the program is ended mid-run, the old backup stays under the odd name, and a failed move back goes unreported. The old backup should survive unless the new one holds something, no other file should be touched, and the user should be told where the old copy is when it is not back in place.

Right now `BackupPage::Backup` renames the target to `target + "~"` before running the tool. That rename silently replaces whatever file the user already keeps under that name. After the run, `written` (ran, not stopped, file present) is the only thing that decides the old copy's fate: if written it is removed, otherwise the target is removed and the aside renamed back. Both return codes are ignored. The contents are read only afterwards, so an empty or unreadable new backup has already cost the user their previous one. Nothing covers the program being told to end while the tool runs, and the old file would then stay under the "~" name.

I want the aside name to belong to the program, not be a guessable neighbour. I'll have a helper, `SetAside`, that moves the file and returns the new name, or an empty string when it cannot. Empty keeps the existing "cannot be replaced" message. For the end-while-running case, a scoped guard, `PutBackIfEnded`, is armed right after the move and reset once the normal decision is made, so it only acts if the program ends in between. Both probably belong in the runner's engine code, which is why that header comes in; its exact signal handling still needs a look. I prefer a guard to more cleanup at the bottom of the function because the cleanup is exactly what never runs when the process ends.

The decision then moves after the contents check. I compute `contents` once, only when written, and reuse it for the notes instead of reading the file twice. The old backup is removed only when the new one is readable and non-empty. When the new one is unreadable, I keep both: what the tool wrote may still be useful, and the old copy is reported by its path. In every other case, either nothing written or written but empty, I rename the aside back over the target. That relies on rename replacing an existing file instead of removing the target first. If that rename fails, the aside path is reported too.

The messages change with it. A `kept` path turns into "The old backup is in %s.", appended to whatever note follows. When the runner did not run the command at all, it still explains why, but I now add the kept note on its own rather than returning silently. For an empty new backup that put the old one back, the note also says the file keeps the old backup. The readable, non-empty case stays as it was. The new strings need translator comments where the placeholder is a path.

Tests should pin down several cases. An existing backup replaced by an empty one still has its old contents afterwards. An unreadable result leaves both files and names the aside in the note. A stopped or failed run puts the old file back. A pre-existing file named like `target~` is left untouched. Ending the program during the tool's run puts the old backup back in place. A failure to move the file aside must leave the target as it was and write nothing.